The hex-digit parsing and the window-message pumping each exist in more than one place. This file has its own copies, and the server code has matching logic of its own. The copies can drift apart, so a fix made to one would be missed in the others. Each piece should have a single definition that both places share, and parsing and message dispatch should behave exactly as they do today.

Right now this file has a static HexDigit helper that maps 0-9, a-f and A-F to their values and returns -1 for anything else. SplitRequest uses it to read the hex id after the mark in a request. The file also has a static PumpMessages that peeks, removes and dispatches waiting messages and never calls TranslateMessage. The server file has an identical static PumpMessages. Its ParseHexArgument also spells out the same digit mapping inline. That makes four copies of two small routines. I'll define one HexDigitValue and make PumpMessages non-static in the server file, declare both in the shared header, and delete the local copies here.

The behaviour has to stay the same. HexDigitValue must return exactly what HexDigit did, including -1 for a character that isn't a digit, so SplitRequest still stops at the first one. ParseHexArgument still needs its null check on text. PumpMessages still dispatches without translating. I should also check whether anything else in this file declared or relied on the static versions. Tests should cover a request with a mixed-case hex suffix, a request with no mark (id 0), a suffix that ends at a character that isn't hex, and ParseHexArgument given a null pointer.